The zoom code handles every kind of object in its own hand-written loop: six loops in each of several passes. Taking the reference layout, scaling from it, recording the user's own layout, restoring that layout, and moving objects below the tool bar all work this way. Whenever a kind is added or its zoom behaviour changes, every one of these places has to be found and edited. Missing one fails silently. The zoom should treat all kinds uniformly from what the model already declares per kind, so that a new kind cannot be forgotten. What the zoom does to existing outlines must not change.

Right now takeReference, scaleFromReference, recordOwnLayout, ownLayoutOf and both halves of moveBelowToolBar each loop over the count of Frame, Caption, TextField, Picture, Video and Arrow, in that order except that recordOwnLayout and ownLayoutOf visit Picture before TextField. The per-kind bodies fall into only four shapes. Frames and video fragments keep a reference without the tool bar band. Captions and pictures copy and scale their bounds as they are. Text fields also carry a font size and a width three pixels wider than scaled. Arrows have two end points and no bounds. The model already offers forEachObject with kind tags and a KindTraits entry per kind, so the duplication is avoidable.

My plan is to put the shape in the traits. A ZoomRule enum goes next to ReadingOrder with BelowToolBar, Plain, TextField and EndPoints, and each KindTraits gets a static constexpr zoom member. Every pass then becomes one forEachObject call whose lambda picks the branch with if constexpr on decltype(tag)::Traits::zoom. Using if constexpr matters, because arrows have no bounds and only text fields have font and referenceFontSize, so a branch that doesn't apply must not be instantiated. I considered switching on the kind tag or writing overloads per object type. That would keep the mapping of kind to behaviour in this file, which is exactly what lets a new kind slip past. The traits are where the other per-kind facts already live.

recordOwnLayout compares each object with its counterpart in shown. The lambda gets the 1-based slot k, so I look up the counterpart through shown.objects<Object>()[std::size_t(k - 1)] with Object taken from the tag. I need to check that objects<T>() exposes an indexable container in slot order, the same order forEachObject walks. The text field branch keeps reading the reference width before plain() runs, since plain may rewrite the reference.

moveBelowToolBar used to pass parentFrame per kind and a literal 0 for frames. Frames have no parent field, so I add a small parentOf helper that returns object.parentFrame when HasParentFrame holds and 0 otherwise. I need to confirm that this concept exists and matches exactly the kinds that had parentFrame. The reach pass only reads, so I call forEachObject on std::as_const(outline), which needs <utility>. The order of visiting changes from Frame, Caption, TextField, Picture, Video, Arrow to whatever forEachObject uses. The passes only take a minimum or write to each object independently, so the order should not change results.

snapToGrid in grid.cpp has the same problem. It snaps frames, captions, text fields and pictures but skips video and arrows. I'll add a snapsToGrid trait, true for the first four and false for video and arrows, and drive the loop from it. The --info tool's kind name, id and bounds switches can move onto withKind and withObject in the same spirit.

Tests should pin behaviour, not structure. A round trip of takeReference then scaleFromReference at some sx and sy should give the same bounds, font sizes and arrow end points as before, including the one-point font floor and the extra three pixels of text field width. recordOwnLayout followed by ownLayoutOf should restore a user-moved layout for every kind. moveBelowToolBar should shift only objects with parentFrame 0 and arrows, and take the arrow's pen width into account. snapToGrid should leave video and arrows untouched.